The viewer's result screen is hard to use in several ways. When a search finds nothing, the list is simply blank, with no sign that the search ran at all. A record's card is a dead end: the user must go back to the list to reach the next record, and the status line gives only the record's number with no total. Nothing can be copied out, and only one row of the list can be selected at a time. Wanted: a "Ничего не найдено" message over an empty list, PgUp and PgDn on the card to step through the records found, a status of "Запись N из M", and copying of either the card or several selected rows as text with a heading row.

Today the list uses SingleSelection. The card fills itself from a model row but does not keep that row, so nothing on the screen knows which record the card is showing. The card_shown handler is given the record's file index as a uint32_t, and the window prints it as "Запись N". To step with PgUp and PgDn, and to copy the card, I have to remember the list row, so I add a card_row_ member. I also change card_shown to take the row and the count. That way the window can print "Запись %1 из %2" in the order the records were found, not in file numbering.

For copying I add CopiedText(). It returns the card's record with the detail fields, or the selected rows with the result fields. Either way the text is tab-separated UTF-8 with a heading row, built by TabSeparated. Once the list allows ExtendedSelection, selectedRows() gives rows in the order they were clicked, so I sort the record numbers to keep the list's order. With no book loaded it returns an empty string. I also add a Records() accessor, probably for the save-as-CSV feature and for the window.

For the empty case I put a QLabel over the list area, below the heading row. It lets mouse clicks pass through to the list. ShowList makes it visible only when a book is loaded and the model has no rows. The event filter still needs the PgUp and PgDn handling, and it must stop at the first and last row. Tests should check the status text on the card, the copy output for the card and for several rows selected out of order, and that the empty-list label appears.